The single-instance guard (TOneInstance) depends directly on the whole TApplication class, along with its header. That makes it awkward to build, reason about or test on its own. The guard should rely only on the few application operations it actually uses.

Today TOneInstance holds a TApplication& and its source includes app/Application.h. So the guard is tied to the concrete application class, with its QObject base, main-form ownership and message-box routing. From the application the guard probably needs only a handful of operations: the command-line parameters, the launch identity, SetShowMainForm, Terminate, Restore, BringToFront and Halt. I will declare those as an abstract GuardedApplication. TApplication will inherit it alongside QObject and mark those members override. The guard's constructor and m_application then take GuardedApplication&, and the source includes GuardedApplication.h in place of the application header.

I prefer an interface to a forwarding adapter or a template parameter. TApplication already has exactly these members, so adding a base is the least churn. Tests can then supply a small fake that records Terminate, BringToFront and Halt calls. The refuseSecondGuard check and the processGuard assignment stay as they are.

A few things need care. Halt must keep [[noreturn]] in the interface. BringToFront's default argument should be declared on the base, because a call through the base reference takes the base's default. Any other code that still uses the guard's application reference as a TApplication needs a look. A test should construct TOneInstance over a fake and confirm that a later copy's parameters reach the first copy and that the later copy ends.